The single-instance lock takes whatever sits at its path on trust. If someone puts a FIFO there, start-up can hang waiting on it. A link, even one pointing nowhere, can send the lock file somewhere else. A folder or another user's file is treated as if it were ours. When XDG_RUNTIME_DIR is unset, the lock may also land directly in a folder every user can write to. The lock should accept only a regular file the user owns, and refuse anything else at once. Without a runtime folder, it should use a private per-user folder.

I can't yet say exactly what the lock does at its path, and that is the first thing to check. Probably it opens "<name>.lock" in the runtime folder with a create flag and then takes a lock on it. If so, a FIFO makes the open block until a writer turns up. A symlink gets followed, and a dangling one creates a file at its target. Other file types are accepted as long as the open succeeds. Without XDG_RUNTIME_DIR there is presumably some fallback folder, and I need to confirm whether it is the shared temporary folder itself. The tests already cover refusing names that aren't file names, such as "" and "../escape". I want the same strictness for the things someone can plant at a valid path.

The cases differ, but they share one rule: refuse right away, never wait, never follow. So I put them in one table-driven test, OnlyARegularFileOfTheUsersOwnIsLocked. Each row is a description plus a std::function that plants the thing: a FIFO, a link to an existing file, a link to a missing file, a folder, and a file chowned to 65534. SCOPED_TRACE labels each row. Between rows I clear the path with remove_all so that each row stands alone. Only root can chown, so that row is skipped when geteuid() is not zero. I match on the "only root" text instead of adding a field to the struct. I also check that the dangling link's target "none" never comes into being, because that is what shows the link was not followed. At the end, once the path is cleared, a fresh lock has to succeed. That keeps the refusals from being a lock that simply refuses everything.

For the fallback I want a real folder I control instead of /tmp. So the factory needs to accept the shared folder as an argument, and I will check whether MakeFileInstanceLock already takes one or needs an overload. The test unsets XDG_RUNTIME_DIR and makes a sticky 01777 "tmp" inside dir_. It then expects the lock to create "kelvane-<euid>" there, as a real folder (checked with lstat) with mode exactly 0700, holding "KELVANE.exe.lock". A second lock on the same name must fail while the first is held. That relies on the locking call conflicting across separate opens within one process, and I believe the current mechanism already does.

After Release, I try the ways the private folder can be wrong. If it is opened up to 0777 it is refused, and the test puts it back to 0700 afterwards. If root chowns it to 65534, it is refused. If it is replaced by a link to dir_, it is refused as well. Each refusal has to come from checking the folder's owner and mode, without following a link, before anything is created inside it.

I still have to confirm that the fixture restores XDG_RUNTIME_DIR after each test. If it doesn't, unsetting it here would affect the tests that follow. The new calls also need the right headers: sys/stat.h for mkfifo, mkdir, lstat and chmod, fstream for writing the plain files, and functional for the table.

What the tests must pin down is that every wrong kind of path makes Acquire return false promptly and leaves nothing behind. The FIFO row matters most here, because a blocking open would hang the test instead of failing it. The correct private folder must still work, including refusing a second holder.